Scanning a card where every sector starts with a photo signature but no end marker follows, or a failing reader that returns the same sector for every read, takes time proportional to the card size times the walk bound. The scan should finish in time linear in the card's size.

Today CarveAt calls WalkToEndMarker fresh for every sector whose bytes start with a signature. Each walk starts two bytes past the offset and steps forward until it finds FF D9, runs out of the bound, or reaches the end of the volume. Nothing is shared between walks. If many sectors start a photo and none has an end marker, each walk runs the full kWalkBound again over bytes the previous walk already covered. Each step depends only on the byte it stands on, so once a new walk lands on a byte an earlier walk visited, it will follow that walk to the same end. That makes it safe to remember the path of the last walk that failed and, when a new walk reaches it, jump straight to where that walk stopped.

I'll keep that state in a walker object that the scanner holds for the whole scan. It is built in the constructor next to Buffer, and CarveAt calls Walk->Find. The old free function stays as a stateless wrapper for other callers.

Edge cases:
- A jump must still respect the new walk's own limit. This probably needs a look, because the kept path's end can lie beyond offset + bound.
- The kept path needs a cap on how many stretches it holds, so a crafted file can't make it grow without limit.

Tests should pin down two things: a run of signature sectors with no end marker gives the same results as the old walk, and a card with a real end marker still carves correctly.